After a power cut during a change, a file that the change created can survive with its name but no data. Recovery reads the altered file state as proof the change landed, so that change's journal rows get kept. An empty file made this way should count as not landed, so the retry writes those rows again.

In readPending, each marked row's target gets its current state from fileMark. The row counts as landed when that state differs from the state recorded at the mark and is not "unknown". Suppose the mark recorded "absent" and the file now exists. Then the state differs and the row stands. That is wrong if a power cut left the file present but empty: the change never really landed. I infer from the form of the state strings that a regular file's mark ends in ":<size>". A URL-like state containing "://" ends differently and must not match. So an empty file is a mark ending in ":0" without "://".

I'm not using a blanket size check. The only trustworthy signal is a file that was absent before and is empty now. No change makes an empty file, so that case must mean lost data. The size-greater-than-2 guard keeps the suffix comparison in bounds. The later-changes-after-a-non-landed-one ordering rule already follows from landed[i], so nothing else needs changing. Tests should cover four cases: absent to ":0" is not landed, absent to a non-zero size is landed, a state with "://" ending ":0" is still landed, and a file that existed before and is now ":0" is still landed.